The running-inspector test fixture, which starts the real inspector and waits for its window and five edit boxes, lives privately in one test file, together with the helpers that compute and print the expected box texts. Other test files that drive the real inspector, such as planned tests on a desktop crowded with windows, cannot reuse it without copying it. The fixture and helpers should be shareable, and a check should be able to wait longer than the usual time when a case needs it.

Today RunningInspectorTest is defined inside this file's anonymous namespace. Its SetUpTestSuite insists on code page 936, SetUp waits up to 30 seconds for the main window and 10 for the edit boxes, and ExpectShows waits a fixed 5 seconds for the boxes to match ExpectedBoxes. ExpectedBoxes builds the handle text plus left, right, top and bottom from GetWindowRect, with zeros and "0" for a null target. Describe joins texts in brackets for failure messages. None of this can be reached from another test source.

I want a second test file that fills the desktop with many hidden windows and checks the inspector still gets through, so I need the same fixture there. Copying it would let the two copies drift. I will split it by what each part depends on. ExpectedBoxes and Describe are plain window helpers and belong beside HandleText in the real-window helpers, declared in their header. The fixture depends on gtest and InspectorProcess, so it gets its own header. This file then just includes that header and keeps only AllEmpty, which nothing else needs. Because the class is defined in a header outside any anonymous namespace, each including file sees the same inline definition.

A crowded desktop may take longer to walk, so ExpectShows should accept a deadline that defaults to 5 seconds, leaving every existing call unchanged. The header spells out std::chrono::seconds and does not rely on this file's using-declaration. I still need to check where the unqualified milliseconds it uses comes from. The existing tests here should pass exactly as before.